Window › Cascade in the MDI frame leaves windows too small or badly placed. Some come out hardly usable, or they stick out past the client area, and the stepping from one window to the next is not dependable. What I want: after cascading, every open child window is restored from maximized, stays fully inside the client area, and is at least half as wide and half as tall as it. Each one sits lower and further right than the one before it.

At the moment MDICascade hands the whole job to QMdiArea::cascadeSubWindows. How that sizes and places windows depends on Qt's own layout, and it does not promise any of the things an MFC-style Cascade implies: sizes that stay usable, no window outside the viewport, and the active window ending on top. So I am going to place the windows myself. I collect the visible, non-minimized children in creation order and put the active one last so it ends up on top. The step is the style's PM_TitleBarHeight, with 16 as the minimum. Every window gets the same size, which is the viewport reduced by (count−1) steps, never smaller than two thirds of it. If the windows run out of room for further steps, the offsets start again from the top left. A maximized window is shown normal first, then each window is given its geometry and raised.

Edge cases: there is no area, or nothing is shown, and in both cases I return early. A single window fills the whole viewport. With many windows the offsets repeat, so strict stepping only holds as long as there is room for it. I need the QStyle include. The test opens one, two, then three documents and cascades after each. For every window it checks: not maximized, at least half the viewport in each direction, contained in the viewport, and top and left strictly greater than those of the previous window in creation order. That ordering assumes the newest document is the active one.